The PDF viewer has three rough edges. If I type in the page-number box and leave it without pressing Enter, by Tab or by switching to another window, an empty or "0" box stays as typed and no longer matches the page on screen. Opening the box's own context menu, though, must keep what I typed so I can paste. In fit-to-width and fit-to-page modes, at some window heights the vertical scroll bar keeps appearing and disappearing. Damaged, truncated, empty, unreadable or non-PDF files should always give the same clear message naming the file, and every control should be disabled.

Today the page box is tied to the view only through editingFinished, which calls Guncelle. The box has a validator, and editingFinished only fires for text the validator accepts. An empty box or a "0" never finishes editing, so when the user tabs away or another window takes focus, the half-typed text stays. The toolbar then shows something other than the page on screen. Typing "3" and leaving should also snap back to the current page, because leaving is not Enter. There is no signal on QLineEdit for losing focus. The view already filters events on the viewport for resizes, so I will put the same kind of filter on sayfaKutusu_ and call Guncelle on FocusOut. The destructor already removes the viewport filter, and it has to remove this one too, because the children still send events while they are being torn down.

The context menu is the awkward case. Opening the box's own menu sends a FocusOut, yet the box keeps focus. Guncelle probably leaves the text alone while the box still has focus, and I need to check that it does. Otherwise the box would be cleared just before the user pastes. The test types into the box, leaves once with Tab and once by activating another window, and expects the text back at "2" while the shown page stays at index 1. It does this for "", "0" and "3". It then sends a QContextMenuEvent, checks that the popup exists, and expects the empty text to survive both the opening and the closing of the menu.

The scroll bar problem comes from the fitting modes. They scale pages to the viewport's width. When the bar appears, the width shrinks, the pages get shorter, and the bar is no longer needed. When it disappears, the pages grow and the bar is needed again. I could try to damp this with hysteresis or by reserving the bar's width in the scale calculation, but both depend on QPdfView internals. Setting the vertical policy to ScrollBarAlwaysOn removes the feedback loop entirely, at the cost of a bar that is always visible. That is an acceptable look for a document viewer.

To test it, I count Show and Hide events on the vertical scroll bar while resizing the widget at a fixed width of 578. The heights run from 80 below to 40 above the height at which a fitted A4 page exactly fills the view, and I use both fitting modes. If the loop is still there, the filter forces the bar off once the count reaches 40 so the test ends instead of hanging. The test then allows at most two changes per height. I turn updates off because only the layout matters here.

For broken documents, I want more inputs: an empty file, half of a real sheet, its first 100 bytes, a JPEG saved under a .pdf name, plain text, and noise after a valid header. Qt PDF may repair a truncated file. So the test accepts either a successful open that shows drawable pages, but only for cases marked repairable, or the standard failure. Every failure must show the exact "Belge açılamadı" text and leave the fit buttons and the page box disabled. The label must also contain the HTML-escaped path.

An unreadable file belongs to the main window's tests. That test copies two sheets, removes all permissions from one, and expects a two-line message whose reason is not "bilinmeyen hata", with no message box. The next click must still open normally. It has to skip when running as root, because root can read every file.